When a task's destination is empty or relative, the run still goes ahead and writes its task folder wherever the program happens to be running. It should stop instead. When a copy to the destination fails, the log should say why, such as too little free space or an unreadable source file.

Today CheckLocalDestination returns true when m_destPath is empty and carries on. A relative path goes straight to the existence check and mkpath, so it resolves against the current directory. I want both cases to raise the stop flags and log the same "destpath … not exist" debug line that a destination which cannot be made already logs. The data rows then become "no destination" and "relative destination", both expecting a stop. Copies also need a fixed target. BindDestination will point the back-end's folder creation and copies at this run's destination root. StoreDestinationCopy will copy a path, or its archive, below that root and report failure through a message.

For the message, CopyFailureText takes the file size. It can probably compare that size with the volume's free space through a new GetFreeSpace on the system-info interface. That call returns -1 when the space is unknown, and in that case I must not blame space. Readability goes through a virtual IsFileReadable rather than a direct file check, so tests can override it. That is why the test helper newThread becomes a template over the thread class. Tests should cover the unreadable, low-space and unknown-space texts.